When an export is killed partway, the record of that file set sits in the working folder and names its members by absolute paths. The export folder is then only cleaned of old leftovers by the next export. Nothing completes or removes the interrupted set there. A folder that is moved or copied after a kill also carries a record that points back at its old location.

Wanted: the next export into the same folder finishes or clears what the interrupted export left. Recovery acts only on the folder where the files now stand.

Today write_export_set checks the folder and calls remove_earlier_leftovers. It then passes working_folder.folder() as the record folder to write_file_set. write_record stores each member's full target path, and write_file_set accepts members spread over several folders, checking each one. So the export's record lives apart from its files. A record copied with its folder still names the original files.

I will make a set's record live in the folder its members stand in, and have write_file_set reject any member outside that folder with invalid_argument. Records will name members by file name only. read_record will resolve each name against its own folder. An absolute path from an older record is taken by its name only when it lies in this folder; otherwise it is skipped, and so are names like "..". write_export_set then records in the export folder and calls finish_interrupted_file_set before remove_earlier_leftovers. working_folder stays in the signature and is marked maybe_unused, so I am updating the header comment too.

A test should kill the write at several steps, then move or copy the folder. It should check that recovery yields a whole old or new set where the folder now is, and that the folder it came from is left untouched.